MCP tools are exposed to the model as "mcp__" + server + "__" + tool, with no changes to the text. Servers and tools can have names containing dots, spaces or other characters, or names long enough that the joined result passes 64 characters. Chat-completions endpoints reject such a tool name, and from then on every later request in the session fails. MCP tool names should always fit the character set and length the endpoints accept, and should stay stable across runs. Two tools whose names come out the same must not overwrite each other, because calls would then reach the wrong server.

Right now MakeMCPToolName only concatenates "mcp__", the server name, "__" and the tool name. The header even says it does this "without escaping or case change". DiscoverServiceTools then writes that string into tool_servers_, original_names_ and tool_details_ without checking anything. So if a server is called "my.server" or a tool has a long descriptive name, the tool list sent to the endpoint holds a name outside [A-Za-z0-9_-]{1,64}. That one bad entry is enough for every later request in the session to be rejected.

I'll change the naming function itself, so every caller sees the same name. Each character that is not allowed becomes '_'. If the result is at most 64 characters, I return it unchanged, which keeps ordinary names as they are and keeps letter case. If it is longer, I cut it to 55 characters and append '_' plus 8 hex digits. Those digits come from a hash of the original joined text, not of the sanitized text, so names that differ only in characters that became '_' still end up different. The hash has to be stable across builds, and std::hash gives no such promise, so I'll write a small FNV-1a. The suffix buffer needs 10 bytes: 9 characters plus the terminator. I'll also include <cstdint> and <cstdio>.

Sanitizing can make two different tools collide, for example "a.b" and "a_b" on the same server, and the hash does not help with names that stay short. The registry compares names without regard to case, so "Foo" and "foo" collide as well. Silently overwriting the map entries would send one tool's calls to another server. So I'll add a name_holders_ map keyed by the lower-cased name, holding the server and tool that own it. The first tool to claim a name keeps it. A later, different tool gets a warning in the log and is skipped. If the same server and tool register again, that is allowed, so rediscovery keeps working. The header comment and the member declaration have to change to match.

Tests should cover these cases: a name with dots and spaces comes out with underscores; a name of exactly 64 characters passes through untouched; a 65-character name gives exactly 64 characters, ending in '_' and 8 hex digits, and the same input gives the same output each time; two long names sharing a prefix get different suffixes; case is preserved; and a second tool whose name collides, including one differing only in case, is refused while the first tool stays routed to its own server.